The start-up test never checks the screen-layout window end to end. A user who opens it from the main window's menu, sets the clock to none and the globe to large, and confirms, should see the main window change at once. The clock size becomes zero, no clock size is checked in the menu, the large globe size is checked, the clock face is gone from the chart, and the time buttons beside the clock leave with it. Opening the window also has to keep working when a main window is made again after an earlier one has been closed.

Today ScreenLayout1Click makes ScreenLayoutForm1 on first use, with the main window as its parent, runs it with exec(), and repaints when the repaint mask asks for it. Performance1Click does the same with PerformanceForm1, but without the repaint. When the main window is destroyed, Qt deletes these children, but the globals still hold their old addresses. The null check then fails the next time, and exec() runs on a deleted object. A test that builds a real main window and then opens the dialog would probably hit this as soon as more than one main window is made in a process. So I am adding a small helper that makes the window once and connects its destroyed signal to clear the global. Both menu handlers share the helper, and the global variables keep their current type.

In the start-up test the dialog is modal, so I queue a singleShot(0) before triggering ScreenLayout1. It runs inside exec's event loop, sets ComboBox4 to index 0 and ComboBox2 to index 3, then calls BitBtn1Click to confirm. Going through the menu action, not calling ClockSML directly, is what tests the path through the screen layout host.

After the action returns, the test checks that ClockSize is 0 and GlobeSize is InsetSizeLarge. GlobeSizes[2] must be checked and no ClockSizes entry may be. Next it grabs PaintBox1 and compares the pixel at the old clock centre with MaskBitmap, which shows no clock face is left. I read ClockCentreX and ClockCentreY before triggering, in case hiding the clock moves them. The test also expects TimeButtons[0] to have moved off-screen, so its x is below 0.